The 商店別発注印刷 screen always prints orders from the same kind of menus, no matter which group of the main menu it is opened from. The builders that produce its five prints are never told whether they should work on planned or served menus. The screen should take the mode it is opened with and hand that mode to every builder it runs, for each print option, including the 検収記録簿. Without this, an order print can come from the wrong menus. Tests should confirm that each builder receives the screen's mode for both planned and served.

Right now the screen registered under screens::FormHachuPrint ignores the arguments it is given, and FormHachuPrint::Show() takes no parameters. Each print path (printGyo, printGyo2, printOrderSheet) calls a builder from currentBuilders() with only the department flag and the shop column. The Builder type in OrderPrintBuilders is a std::function taking bumonBetu and syoten by reference, so there is no slot for a mode. The main menu's planned group already opens other screens, such as FormSuitoPrint, with a mode argument, but the order screen has no way to accept one.

The fix follows that pattern. FormHachuPrint's constructor and Show take a qint16 mode. The form stores it in m_mode, which defaults to 1, and exposes it through a mode() accessor. All three print paths pass m_mode as the first argument of the builder call. The Builder signature gains a leading qint16 mode. I keep it as a plain value and not a reference because the builders only read it. The registration lambda reads the mode with ScreenArgs(...).int16(0), the same way the neighbouring screens do. On the main-menu side, the planned group's 商店別発注表印刷 row should now pass 1.

I considered reading the mode from a global at print time instead. I reject that because the mode belongs to how the screen was opened. Storing it in the form also keeps the test seam honest, since a fake builder can record exactly what it received.

One edge case stays unchanged: Show still returns an already loaded screen and raises it, so a second Show with a different mode does not change that screen's mode. That behaviour predates this work, and I leave it alone. OrderPrintBuilders::standard() also has to adopt the new signature, and whatever real builders it wraps probably need to accept a mode and use it. That still needs a look. The header comment should explain where the mode comes from.

Every existing test in this file that opens the screen has to call Show(1), because the planned group is the only caller today. In the fakes() helper, each fake builder lambda takes the mode parameter and appends it to a new m_modes list, and the per-test setup clears that list alongside m_calls.

The new test is data-driven over 1 ("planned") and 2 ("served"). It sets m_result to false so that no preview opens. It opens the screen with the mode, checks that mode() reflects it, and clicks 印刷実行 for options 0, 1 and 3, then once more with 検収記録簿 selected. That covers printGyo, printOrderSheet and printGyo2. It then asserts that there were four builder calls and that all four modes equal the screen's mode. Using 2 as well as 1 matters because 1 is the member's default, so a pass with 1 alone could hide a missing pass-through.